Two tests in the PagePress suite begin with the same dozen lines. They restore four paused items, hold some uploads at the store, open the page, install the press log, stretch the press guard so that any press counts as "at once", and resume the uploads. The two copies differ only in how many uploads are held, and the explanatory comments have started to drift apart. I want the setup written once so that each test states only the part that matters to it, and so that future press tests can start from the same known state.

Today both AButtonThatTookThePlaceOfAnotherUnderAStillPointerWaitsForThePointer and APressAimedAtCancelNeverRemovesAnItemThatHasJustEnded do the same setup inline. Each calls restore_queue(4, 2 << 20, …) with every item Paused and builds a Hold PutFault with after_bytes = 100. The first pushes two such faults and the second pushes four. Both then open the page with company_cookie, call present(), wait for four #queue .item elements, inject kPressLog, set page.setPressGuardMs(1e9) and call backend->resume_paused(). The second test also keeps the ids that restore_queue returns, and the first ignores them.

I'll add a fixture member that takes the number of held uploads and returns the ids. That fits both tests: the first ignores the return value, and the second keeps it. A fixed-setup fixture or a parameterised test would not work, because the held count is the one thing that differs between them. Passing the fault itself in would add noise, since both tests build an identical Hold fault.

Fatal failures need care. The tests called ASSERT_NO_FATAL_FAILURE(open(...)), but ASSERT only returns from the enclosing function. Inside a helper that returns a vector, I'll check HasFatalFailure() after open() and return the ids early. That way the page is never driven when it failed to load. The wait for four items becomes EXPECT_TRUE inside the helper rather than ASSERT_TRUE, because a bare ASSERT in a non-void function does not compile. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. That catches the open() failure, but it does not catch an EXPECT failure on the wait. If the wait fails, the run is still marked failed and the test continues into its own next wait. That is acceptable here, because each caller's next step is another wait_js on the page state.

In the second test, `ids` has to be declared before the ASSERT_NO_FATAL_FAILURE, because the macro wraps its statement in its own scope. So I'll write `ids = start_uploads(4)` inside it, and `ids` becomes a non-const vector instead of the const auto it was. The comment about four uploads, two at a time, each held until released, moves to just above the call. The comment about a press counting as "at once" moves into the helper's description, together with the guard setting. Nothing else in the fixture needs to change. restore_queue, store.push_faults, wait_js and js are used exactly as before.

This is a pure refactor, so the tests themselves are the check. Both should keep passing with the same expectations. That means two items running and store.held() reaching 2 in the cancel test, and the cancel-all button appearing in the pointer test. If either one starts failing at its first wait, the helper has probably changed the order of setup, for example by setting the press guard after resuming.